When a production's deck page is built while the page is showing, its texts get laid out first at the small default size a new widget has. Titles wrap one letter to a line, then everything is laid out again. The deck should be laid out only unbroken, for its size hints, and at the width it actually shows at. This avoids wasted layout work and the passing broken look.

Right now an entry the lazy column builds while it is hidden probably gets shown along with the column before the column has placed it. A page's header made with the page is one such entry. It is laid out at whatever size a fresh widget has. Entries in view also seem to be measured across the whole viewport first, then again beside the scroll bar once their height calls for one. My plan is to hold the entries built while hidden in a waiting set and show them only after placement. I also want to settle the scroll bar before measuring, so widths are right on the first pass. On the text side, a block's size hint should lay its text out once, unbroken. Asking for a height at that width or wider should then lay out nothing more.

The production test should wait until the deck has built both slides and let events run. Then it checks that every TextBlock in the deck page has a layout count of no more than twice its document's block count. That allows one unbroken pass and one pass at the real width per block, and no pass at a tiny width. The failure message should carry the block's text. A separate lazy column test should cover the case where the column fits and the case where it scrolls.